The validator's "random" check and the other checks that run lives cannot say where things went wrong when a plug-in crashes or hangs mid-life. A crash ends the child with no word of which life or which step it was in, and a step that never returns is not cut off. Each check also writes its own replay scenario and returns only a sentence of text. I want a crash or hang reported by life name ("life 7", "component 3") and step, with a per-step time limit, and the first failure kept whole so that failing lives can be reported and replayed in one place.</reasoning_effort>

Today a `LifeRun` takes only the plug-in and a `Life`, which is just a facility and its steps. Each `step()` applies the next step, or ends the session once past the last one. The first failure is flattened into the `problem_` string, and the `StepFailure` itself is dropped. `writeReplay` lives beside it, and `randomSequences` calls it for the first failing life and returns a text verdict. If the plug-in dies inside `apply` or `end`, nothing records which life or step that was, and a hanging step is not bounded.

I give `Life` a `name`, because a trial can hold several lives (many-alive, independence) and a report must say which one. `LifeRun` gains a `part` and a `stepSeconds`. Before each step it names "name, step N 'text'" to the crash report (or "its end" past the last step), with the step text cut to 80 characters. It sets the step limit, then clears the limit after the step. The defaults of -1 and 0 mean no naming and no limit, so a run outside a trial behaves as before. I keep the first `StepFailure` and expose it through `failure()`, so that shrinking and reporting work from the failure itself and not from parsed text. The replay writer leaves this header. `randomSequences` now only builds named trials. Any remaining caller of `writeReplay` needs a look, and replay writing probably moves to the shared report code.

Tests should pin several things. A crash in step N is attributed to that life's name and step N, including the ending step. A hanging step is stopped after `stepSeconds`. `failure()` matches the first failure and `failedStep()`. A run with the default arguments touches no crash report.